The page's soft shadow is drawn as one full rectangle under the page, even though the page covers almost all of it. That wastes fill on pixels that never show. Only the visible border of the shadow should be drawn, and it must look exactly the same as before.

In pageModel the shadow quad is a single addRect. It spans the page grown by shadowInset on each side and offset by 0.7 right and 0.9 down, at depth -0.02. The page texture is then drawn over it with a rounded outline of radius cornerRadius. Both parts use overlayBlended, so the whole shadow rectangle is blended, including the large middle that the page hides. I want to draw only a frame: the same outer rectangle, with a hole cut out. The hole has to sit fully inside the visible page. The page's corners are rounded, so if the hole reached the page edges, its corners would fall outside the rounded outline and leave a visible notch in the shadow.

I inset the hole by cornerRadius * 0.3 + 0.1 from each page edge. The corner gap from a square inset d is about radius*(1−1/√2) ≈ 0.29·radius when d is near zero. So 0.3·radius plus a 0.1 margin covers it. Because the hole is tied to the page rect and not the offset shadow rect, it stays under the page. The frame needs a new addRectFrame helper that takes outer and inner rects and the same UV corners. It probably has to interpolate UVs across the outer rect so the texture mapping does not change. A test should compare the rendered result with and without the frame, especially at the corners.